Our dialogs don't look the same from one to the next. Depending on the window manager, some of them (message boxes, modal dialogs, the timed notice windows) get minimise and maximise buttons they shouldn't have. Others, like the login dialog, get a title bar with no close button at all. Every dialog should have a title bar with a close button and never a minimise button. A maximise button should appear only on dialogs that explicitly ask for one.

Right now the frame each window gets is left to whatever its flags happen to be. ShowMessageBox, ShowModal and ShowTimed only show the window and never touch its flags. One form sets its own: the login dialog asks for Dialog, CustomizeWindowHint and WindowTitleHint and names no button. Some window managers read a customised frame with no buttons named as "offer everything", so the result varies by desktop. Without CustomizeWindowHint the window manager picks the buttons itself, which is the inconsistency we see.

I want one helper in TDialogs, UseDialogFrame, called from ShowMessageBox, ShowModal and ShowTimed, so every path that shows a dialog ends up with the same frame. The alternative is fixing flags in each form's constructor, as the login dialog does, but that spreads the rule around and is easy to forget. The helper keeps the window-type bits, WindowStaysOnTopHint and WindowMaximizeButtonHint from the current flags. It then adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Because only those bits are kept, a minimise hint is dropped. setWindowFlags hides a visible widget and recreates it, so the helper only calls it when the flags actually differ. With the helper in place, the login dialog's own setWindowFlags becomes redundant and I can remove it.

The test should cover four cases. A message box gets the customise and close hints with neither minimise nor maximise. A plain QDialog through ShowModal gets the same frame. A QDialog that set the maximise hint keeps it. A timed window that names no button gains the close button and keeps stays-on-top. The timed case can run under a TDialogScript, which probably keeps it from blocking.